In qor-view, Edit > Copy (Ctrl+C) places the display list on the clipboard as a metafile, but other programs cannot paste it. Copying a drawing should reach the desktop's real clipboard, so that it can be pasted into other applications. It should carry the metafile plus PNG and SVG renderings, so that programs without metafile support can still take an image.

Today the viewer's copy action hands the display list to a clipboard as a metafile. Nothing in OnInit connects that clipboard to wx, so the copied data probably never leaves the process. The fix is to call a wx clipboard backend from a separate header once, at startup in ViewApp::OnInit, right after wxInitAllImageHandlers and before the command line is parsed. Installing it there means both the normal window and the --screenshot path run with the same setup. I'm keeping the backend in its own unit rather than writing wxClipboard calls inside the Copy handler. That way the rendering code stays free of wx, and the header comment describes the new behaviour.

A PNG flavour needs PNG bytes in memory, and so far encodeTo only wrote to a FILE*. I'm giving it a memory mode that uses png_set_write_fn. The append callback turns an allocation failure into png_error, so no exception unwinds through libpng's frames. The new encodePng rejects empty surfaces with BadInput and leaves out unchanged when it fails. Tests should check that encodePng output decodes back through decodePng to the same pixels, for both mono and RGB surfaces. They should also check the empty-surface rejection, and that bitmapWritePng still writes files as before.